The main window still reaches straight into the graph window, the value table, the trace window and the tool dialogs. It redraws the graph, shows the table, opens the export dialogs and toggles the tool windows itself. Its buttons and menu items should only announce what the user asked for, and each window should answer for itself. The main window then no longer depends on the others being built, and a toggle cannot call back into itself. The behaviour users see must stay as it is: focus, window placement, table contents and which window comes to the front.

Today the handler for FensterUmschaltenVerlangt in the main-window block maps each TUmschaltFenster to a Form1 button slot: SpeedButton10Click for points, SpeedButton8Click for circles, and so on. I am changing those slots so that they only emit FensterUmschaltenVerlangt. If this handler stays, a click emits the request, the handler calls the slot, and the slot emits again, so it recurses. The main window's own handler should keep only the case it really owns: the value table, whose toggle is the Wertetabelle menu item, so it still goes through SpeedButton4Click.

The tool windows and the overview need a second listener that answers the request directly. It picks PunkteDlg, KreiseDlg, BeschriftungDlg, SenkrechteDlg, FlaechenDlg or Uebersicht_Dlg, returns if that pointer is null, and calls Umschalten. The old SpeedButton12Click gave the labels window's Edit1 the keyboard when the window ended up visible. That step moves here, checked after the toggle, so closing the window does not grab focus. I could have kept the switch and simply left out the recursive cases, but then the main window would still own the tool windows, and that ownership is exactly what I am undoing.

The same goes for the other direct calls Form1 is giving up. The graph window listens for a redraw request (GraphikResize), a repaint (PaintBox1Paint), a tool choice forwarded to WerkzeugWaehlen with the sender, and a show or hide request that also resizes the graph on show. The value table listens for a show or hide request that refills the table on show. It also listens for the three export kinds. Each export kind picks WertetabKopierDlg, ExcelDlg or WordDlg, returns if that dialog is null, then shows and fills Form2 before showing the dialog above it. That keeps the order the old ExportZeigen had. Each connection uses a window as its context object, so it dies with that window. For the same reason the tips connection moves from qApp to TippsDlg and is made only when TippsDlg exists. Under qApp it could outlive the dialog.

The trace window needs care. The editor used to adjust Form2 and the graph window's family fields itself; that code is leaving Edit1Change, and the trace window's follow-up becomes a request the graph side answers. If the input type is ArtFunktion, TraceParam hides. Otherwise it appears only in ModusSpur or ModusTangente and only if it is not already visible. It is placed under the right edge of GroupBox2 and takes the t from Graphik->Evont.

Showing a window can steal activation, so I note which window was active before the show and give focus back afterwards. That is Edit1 for the main window, Edit3 for the graph window, or a reactivation for the overview. The overview check must reject a null active window, or a missing Uebersicht_Dlg would compare equal to it. TraceParam, Graphik and GroupBox2 must all exist before any of this runs.

A test should pin down several things. A toggle request opens or closes the matching window exactly once, with no recursion. The labels window takes focus only when it opens. The value-table toggle still goes through the menu item. An export shows the table before the dialog, and nothing happens when the dialog is missing. The trace window appears under the graph window's input bar for a family in trace or tangent mode and hides for a single function. The previously active window keeps the keyboard. The tips request does nothing when there is no tips dialog.